The account provider can hang indefinitely while it waits on the platform's secure storage, whether for the stored session or for the data key. Waits on secure storage should be bounded, and a wait that runs out should count as a failure. Tearing down or replacing the provider while account API calls are still open must work cleanly. The process-wide access token should always match the provider's current session.

Right now the provider holds its AccountService in a unique_ptr, and createService just resets it. Any call still in flight therefore loses its transport and network manager underneath it. On load, the provider reads the stored session first and only afterwards awaits the sealer's key, so a store that hangs costs two waits in a row. SessionStore also keeps the process-wide current access token in step itself, which ties that token to storage writes rather than to the session the provider actually holds. I am making the service shared, because each call keeps it alive until it ends. A dropService helper cancels the open calls and lets the service go. Both createService and the destructor use it, and the destructor comment says the cancelled calls end on the next event-loop pass.

I am adding secureStorageLimit to the settings, defaulting to BoundedSecureStorage::defaultLimit, and passing it to the store. In load I start ensureKey alongside the session read under a single deadline, so a hung store costs one limit rather than two. A sign-in or sign-out can finish while the read is pending, so I apply the stored session only if the generation is unchanged. publishAccessToken moves token updates into the provider. Tests should pin three things. A hung store resolves within one limit. A late read does not overwrite a newer session. Destroying the provider with calls open is clean.